The text report writes a LOC line for every file and function, and in text form a complexity line for each as well. Both lines have a fixed layout. Today each one is rebuilt piece by piece every time it is written, and on large inputs that per-line cost adds up. I want these two lines written faster in the common case. The output must stay byte-for-byte identical to what users see now. That includes the cases where a figure is wider than its column and pushes the rest of the line along, and where a negative count is shown as 0.

In text form, the complexity line is built through a LineBuilder. It writes "  Complexity   Param " and then the parameter count left-aligned in 7 columns. Next come " Return " with the returns in 6 columns and " Cyclo Vg " with the cyclomatic figure in 7. The line ends with " Total " and the total right-aligned in 8, then the newline. WriteLocLine first clamps every figure with NotNegative and then formats the line for the chosen format. So for each line we pay for several appends, the padding logic and a copy into the stream. Yet in nearly every line the figures are small and the labels and blanks are always the same.

My plan is a small helper in the anonymous namespace. It takes a constant layout string, meaning the whole line with blank fields. It also takes a table giving each field's offset, width and alignment, plus the figures. It reserves the full line length with StreamRoom, copies the layout, drops the digits into place and finishes with StreamCommit. The function heading code already writes into the buffer this way. I considered extending LineBuilder or going through Print instead, but either one keeps the per-piece work I want to get rid of. The helper is a template over the array sizes and is forced inline, so the loops over fields unroll and the layout copy has a fixed length.

The fast path must never produce a different line, so it gives up when it cannot be exact and returns false with nothing written. A figure that is negative or does not fit its width fails one unsigned comparison against a table of powers of ten: a negative value cast to unsigned is huge. Negatives take the old path because it shows them as 0 and that line has its own spacing. Oversized figures take it because a field would grow and shift everything after it. The helper also gives up when the report machine is silent, and when StreamRoom returns null because the buffer lacks room. In those cases the existing code runs unchanged. For the LOC line I put the check before the NotNegative clamping, and only for the text format. For the complexity line the fast path sits inside the text case and breaks out on success. The int figures there widen to int64_t without trouble.

The layout strings need care. The field offsets must match what the builder produces: for the complexity line, 21, 36, 52 and 66, with the total right-aligned across 8 columns. For the LOC line, the fields start at 6, 20, 34 and 51 with widths of 7, and Lines is right-aligned across 8 at 66. The left-aligned fields get their digits from PutDecimal at the field start, and the layout's blanks pad them. The right-aligned field is filled from its end backwards.

Tests should cover the boundaries. A 7-digit LOC figure and an 8-digit Lines figure fit exactly and must come out aligned. An 8-digit LOC figure, or a negative comment count shown as 0, must fall back and match the widened or clamped text. For complexity, a 7-digit return count overflows its 6 columns and must shift the rest of the line. The existing small-value expectation checks that the fast layout agrees with the old one.